Listing a folder through the bulk catalog call still costs too much. An entry whose folder listing and attribute list show nothing there gets probed anyway for comments and resource forks. Folders get a stat even when only data sizes are asked. Listings should skip that needless filesystem work.

Today the iterator keeps a loaded slot per entry. It holds only its load state, whether Finder information was present and its 32 bytes. ReadFinderInfo already lists the entry's attributes, yet later readers of comments or resource forks open sidecars or "name/rsrc" with no idea whether anything could be there. I want each slot to also keep a byte of store bits, the StoresShown result, taken from that same attribute list, so one system call answers both questions. A separate attribute listing per entry would double the calls, which is what I'm trying to avoid. The iterator also needs to remember whether the current batch asked for kFSCatInfoRsrcSizes, because fork sizes read in the batch are probably enough to know whether a fork exists.

Edge cases: a symlink carries no user attributes, so it gets a null list. A folder always keeps the classic-comment bit because of ".AppleDouble/.Parent". A sidecar the listing checked but did not read in full keeps the Finder-comment bit set. Tests should check that a cleared bit matches a reader that finds nothing, and that data-size-only listings skip folder stats yet still report zero sizes.